The work dispatcher accepts the common layer's event types 1 to 6 (report, network idle, internal data, zero envelope, cache replay, zero key granted) but does nothing with them unless a handler has been installed. These events should now do their real work by default, so that envelopes actually get built and sent. Tests still need a way to take over these events.

Right now `ZVWorkDispatch::run` reads the handler from `commonHandler()` under `handlerMutex` and calls it if one is set. If none is set, event types 1 to 6 fall through and are silently accepted. The header comment describes this handler as installed by the envelope layer, but that layer now has its own send trigger (`isReadyBuild`, `preparePerformLog`, the networker queue). The dispatcher should therefore carry the jobs itself and not rely on an outside hook.

My plan is to add a private `runCommonEvent` member that `run` calls whenever no handler is set. It will live in a separate source file for the common events. I will keep `setCommonEventHandler`, re-document it as a test-only override, and have `run` return right after calling it so the built-in jobs are skipped. Tests that call the envelope code directly will need to install a no-op handler, because the cache replay's own event 5 could race them. They should drain the work queue and clear the handler in TearDown. A test should check both paths: with a handler set, the built-in job never runs, and with no handler, it does.